When an outgoing call gets early media and is then answered, or a held call is resumed, call control asks the engine a second time to start listening or playout on a channel where that media already runs. The real engine refuses the request and writes an error to the trace log. The calls still work, but the log shows engine errors on ordinary call flows, which hides real faults. Answering after early media and every hold and resume cycle should leave the log free of engine errors, and media should still come back as expected after each resume.

Today CC_CnxStartListen passes straight to Sonra_StartListen whenever the connection has a channel. CC_CnxStartPlayout does the same with Sonra_StartPlayout, and sets bPlaying when the call does not return -1, but it never checks that flag before starting. The FSM starts media again on the answer after CCEVT_REMOTE_ALERT_SDP and on each unhold, so a channel that is already listening, or already playing after early media, gets a second start. The engine refuses that and logs an error.

The fix goes in the media helpers, not in the FSM cells. The FSM has many cells that start media, and the helpers are the one place they all meet. The playout helper already has a bPlaying flag, so it only needs to return 0 early when that flag is set. Listening needs its own flag, bListening, set when Sonra_StartListen does not return -1 and reset in ResetCnx next to bSending and bPlaying. Then a freed and reused connection starts clean. I keep the existing test of rc against -1, so any other return value still counts as started. Returning 0 for "already running" lets callers treat it as success. Sending is probably already turned off on hold and back on at resume, since the hold step expects sending off. I still need to check that its stop and start pairing holds up under repeated cycles.

There are some edge cases. Hold stops playout, so bPlaying must be cleared by the stop-playout helper, or the resume would skip the restart. I need to confirm that CC_CnxStopPlayout clears it. Listening is never stopped across a hold, so it must be started exactly once for the whole call. A second hold and resume cycle matters, because a stale flag would only show up on the second resume.

For tests, the connection FSM suite with the recording bridge should fail on any refused engine call, including in the every-cell table test. It also needs a path test over early media, direct answer and incoming, with local and remote hold. That test checks sending and playing after each step, checks that listening stays on, and checks that exactly one StartListen reaches the bridge.

In this file I add a fixture that runs the real engine under call control, using the file audio backend with empty in and out files. It asserts that the engine's own bridge is in place. It walks CALLING through early media, answer, hold, unhold, hold and unhold with SDP media for 127.0.0.1. After each step it checks the state, that the engine's PlayoutMixer reports playing except after hold, and that sending is on only when connected. At the end no trace line may contain " error: ". That test pins down the user-visible symptom directly.